The row stream and the packet scan size their parallel work by the machine's total core count, not by the processors this process may actually run on. Under a restricted affinity mask or container limit they start more threads than can run, and on one usable processor they still start a worker. They should count only usable processors.

Today TRowStream::TImpl takes std::thread::hardware_concurrency() and, when Options.Workers is 0, sets Workers to the core count minus one, clamped to between 1 and 3. That count covers the whole machine and ignores affinity and similar limits. The clamp also means a single core, or an unknown count of 0, still yields one worker competing with this thread, which the comment says needs a processor of its own. The packet scan's SplitRows has the same dependence on hardware_concurrency(). I want one shared helper, UProcessors::UsableProcessors(), that both places call so they agree, instead of fixing each call site separately.

With that helper the default becomes min(Cores - 1, 3). On one processor that gives no workers. This relies on the helper never returning 0, and I still need to check that in its implementation. If it did return 0, the unsigned subtraction would wrap and the default would quietly become 3 workers. An explicit Options.Workers keeps overriding the default. Slots stays sized at 2 * Workers + 1. The TStreamOptions comment should say processor, not core. Tests should check that one usable processor gives zero workers and no split in SplitRows, that the default caps at 3, and that an explicit worker count is honoured.